When a tool cannot write its output file, it prints a bare message such as "Error while writing the solution d" or "Error opening file!". The message does not say which file failed or why. Users cannot tell a directory in the way from a permissions problem or a full disk. The message should name the file and give the system's reason.

Today lum_WriteAnalyticSolution prints a fixed "Error while writing the solution d \n" when lum_WriteSolutionLibRmfio fails. The line-mesh writers and the tetrahedra writer likewise print a fixed "Error opening file!". The writer already knows the target name, and the underlying failure leaves a reason in errno. That reason can be a system error, a marker meaning the name is not a regular file, or 0 when the system was not at fault. My plan is to capture errno right after the failed write, before any other call can overwrite it. I then pass the prefix, the name and that error through one shared formatter, lum_FileFailure, so every tool words the reason the same way. I don't build the string by hand at each call site. A null solName has to fall back to an empty string.

The solana test already makes a directory named test.sol so the write fails. It should now pin the full message, "Error while writing the solution d test.sol: not a regular file \n", with the trailing space kept. The plotline and extraction tests need the same update: a directory in place of the target gives "not a regular file", and a closed folder gives "Permission denied".